The live-result tests use a 40-character alias made of "abcdefghij" repeated four times to check that a long calculated-column alias is cut to 30 characters for the field descriptor's name. Because the alias repeats every ten characters, its first 30 and last 30 characters are the same string. The test would pass whether the code keeps the start or the end of the alias, so it does not actually check the rule that the last 30 are kept. The tests should use an alias whose expected descriptor name only matches if the trailing part is kept.

Two tests in the LiveResult fixture use the same 40-character alias. One is in the canned-form table, where a WHERE filter runs on the cursor and only the row values "4" and "8" are checked. The other is in FieldDescriptorsOfTheLiveMap, which expects descriptor 3 to be named "abcdefghijabcdefghijabcdefghij" with type kFieldTypeInteger. The old comment says the alias keeps its last 30 characters, the descriptor's name. But with a period-ten pattern, a head slice and a tail slice give the same 30 characters. So the assertion cannot fail for the mistake it is meant to catch.

I will replace the alias with one that has no repeating pattern: "the_quantity_plus_one_under_a_long_alias". It is exactly 40 characters long. Dropping its first ten characters, "the_quanti", leaves "ty_plus_one_under_a_long_alias", and that is what the descriptor test will expect. The first 30 characters would give "the_quantity_plus_one_under_a_", which is clearly different, so a head cut now fails. A cut off by one in either direction also fails, because the next character differs. I considered simply writing a shorter alias, but then no truncation would happen at all. The length has to stay above 30 for the test to exercise the limit.

In the canned-form case the alias does not affect the expected rows. I change it only to keep the two tests consistent, and I shorten that comment to say only that the alias is 40 characters long. The statement about keeping the last 30 moves next to the descriptor expectations, where it is actually checked. The other calculated descriptors, Expression, Expression_1 and Expression_2, stay as they are, and so does descriptor 3's integer type. The production code that truncates the alias probably needs no change. If it turns out to keep the head instead, this test will now show that.